When contours are read through GDAL and the elevation is taken from Z, a vertex that has no Z of its own reads as 0 inside a line whose other vertices do have Z. Such vertices are drawn at elevation 0, and nothing tells the user. This can quietly produce pits in the output. After a read, the program should report how many such vertices a layer had, as a warning in Spanish like its other messages. The run should still finish.

Today `OgrLayerSource::lines` passes each vertex's Z straight to the sink when `field_` is negative, so a missing Z and a real 0 cannot be told apart. I cannot prove a 0 is wrong, so this should be a warning and not a stop. The source interface gets a `doubt()` to call after `read`, which returns an empty string when all is well. The caller still needs a look so that it prints a non-empty result as a warning. I count per line. For each line I count the vertices whose Z is exactly 0.0. I add them to `zero_z_` only when some but not all of the line is at 0. A line that is entirely at 0 is probably a genuine 0 m contour, or a flat line already handled elsewhere, so I leave it out.

The count is a long long, because large layers can have many vertices. I reset it at the start of `read` so that a second read does not double it. It only applies when reading from Z. With `-a` the elevation comes from the field and Z does not matter. The message names the layer through `name_` and gives the count. A test should pin down three things. A GeoJSON line with one 0 among other Z values yields the warning with the right count. A line that is all at 0 yields nothing. A source read with `-a` yields nothing.